The test helper that builds a 32-byte identity block trips a false -Warray-bounds warning under GCC 12, because it starts from a one-byte vector and inserts into it. The build should stay warning-free, so the helper needs to produce the same bytes without setting off that warning.

Today `identity` creates `Bytes b{family}`. It then inserts the country, software and version strings, pushes `idCode`, and resizes to 32 with zero padding. GCC 12 reads the inserts into a vector that began with one element as out-of-bounds access and warns. The code is correct; the warning is the compiler's mistake. I don't want to silence it with pragmas or a global flag, since that would hide real bounds problems elsewhere. I also want to keep the same layout.

I'll build the block as a `std::string` instead. It starts with `static_cast<char>(family)`, concatenates the three fields, appends `idCode` as a char, resizes to 32 with `'\0'`, and constructs `Bytes` from the string's range. The bytes come out in the same order with the same padding as before. Embedded zeros stay intact because I use resize and the iterator range, not C-string handling. I'll add a comment explaining why. The bench `identityLine` helper needs the same treatment. Existing tests that use `identity` should pass unchanged.